Slicing a volume can only hand back a freshly allocated image, and it takes the command-line program's own mapped-volume type. The new Python module needs to cut slices from its own volume mapping straight into memory it already owns, such as a numpy array, without an extra copy. The errors reported should stay the same as the command-line tool's.

Today cut_slice takes a MappedVolume and builds a SliceImage. It sizes the pixel vector to width times height, filled with the background value, and then calls the library's slice with the transform, the map, the hold code and the background. It checks the status itself: -1 means the transform sends a pixel to infinity, and any other nonzero status means an unknown datatype. Both failures name the volume. The Python Volume class holds a VolumeMapping inside a shared OpenVolume and wants to write into a buffer it already has. So I am moving the slice call and its status checks into cut_slice_into, which takes a raw double pointer, and turning cut_slice into a thin wrapper that allocates and then delegates. That way the two paths cannot drift apart in their error wording.

The parameter type changes from MappedVolume to VolumeMapping here, in the header, and in reslice's declaration and definition. Any other callers still need a look. cut_slice_into does not pre-fill the buffer, so its header comment must state the i-fastest layout of width times height doubles. A test should check that the existing error messages are unchanged, and that cut_slice and cut_slice_into produce the same pixels.